The UI tests repeat the same steps for replacing the password in the installer window: clear the field, then either paste the text or type it. This happens in the password test of the setup sequence and again in the failed-setup test. The two copies can drift apart, for example if one of them stops clearing the field first. There should be one shared way to enter a password as a user would, typed or pasted, since pasting keeps spaces. Separately, the outcome tests' fixture is named exactly like the production outcome module, which is confusing and should be renamed.

Right now FailedSetupIsExplainedFromItsSummaryAndLoggedWithoutThePassword loops over its cases. Each case removes Record, then calls ClearText(Password), then picks PasteText or TypeText depending on c.paste. SetupReceivesThePasswordExactly, in the SetupSequence tests, has the same five lines word for word. These tests check that the password reaches setup exactly and never lands in the log, so both must enter it the same way. I'll add EnterPassword(password, paste) to the SetupSequence fixture, next to StartAndAnswer. Its comment will say that pasting keeps spaces. Both loops will then call it. The order of steps stays as it is: clear first, then paste or type. That matters because the cases run one after another in the same window, and a leftover password would spoil the next case.

The fixture here is called SetupOutcome and derives from SetupSequence. The app also has a SetupOutcome module (app/SetupOutcome.h), so a test name like SetupOutcome.FailedSetup… reads as a unit test of that code. These are really end-to-end checks of what the launcher shows and logs once setup has finished. I'll rename the fixture to AfterSetup and change all three TEST_F uses in this file. The test names and bodies otherwise stay the same, so filters that match on test names alone keep working. Anything that filters by the old fixture name will need a look.

I considered a free helper in this file. But SetupSequence already owns Password and the text helpers, and AfterSetup inherits from it, so a protected member serves both files without new includes. No new behaviour needs its own test. The existing assertions are the check: ASSERT_EQ(WindowText(Password), c.password) in the sequence test, and the exit-message and log checks in the failed-setup test should pass unchanged for both typed and pasted cases.